When the simulator is stopped, the saved settings still name its ports by their old numbers, and those numbers now belong to other ports (at worst the built-in simulator, listed last). The tool then silently talks to a keyboard the user never chose. It should instead fail to open the configured port. When the port returns, it should be found again by name.

Today `SettingsStore::ReadDevice` looks up the stored port name in the current port list. If the name is missing, it returns the stored number unchanged, on the assumption that opening that number reports the error. That assumption fails once the list shifts: the old index now points at a different port. The fault-matrix test that stops the simulator has therefore stayed disabled. Keeping the number does not work, so for a gone port I return `names.size()`, an index one past the last port that opens nothing. The first exchange then reports the missing device.

The catch is saving. `WriteDeviceName` would turn that out-of-range number into no name, or a wrong one, and the user would lose their choice. So I record gone ports per value name, with the number handed out and the original port name, in a mutable map. When the same number is saved back, I write the remembered name. I clear the entry on each read. The store test should check that the number is out of range while the port is gone, and that after a save the name still resolves to the right index once the port is back. Then the fault-matrix test can be enabled.